When the editor opens a large picture, the window shows nothing until the whole file is decoded, and only then does the view build the level that its fitted paint uses. The view should be able to build that level from rows while the decoder is still finishing them, so that a big page reaches the screen sooner.

Today OnOpenDocument asks the views for nothing before the decode. It calls RunWaitedJob, which the frame runs on a worker and which otherwise runs in place. That job calls LoadPicture, which goes to LoadPictureForEditing. Once the image comes back, the frame lays out and repaints, and only at that point does the view make its fitted level, from the finished raster. The decoder could report rows as it finishes them, and CRaster is gaining a way to carry a watcher for that. What is missing is a route from the document to the view. IDocumentViews is the document's only link to the window, so I am giving it a virtual that returns the watcher for the picture being opened, defaulting to null. That keeps other implementers and tests unchanged.

The call must happen on the window's thread, before RunWaitedJob, because the frame answers it with m_view->StartOpeningLevel(). That way the view is ready before any rows arrive. The document then passes the watcher through LoadPicture into LoadPictureForEditing. That function sets it on the raster and clears it afterwards, so nothing keeps a pointer once the decode is done. Decoders that turn or flip after decoding never report rows, and a null watcher means nothing is reported at all, so the view probably has to fall back to building the level the old way. The TIFF benchmark should wire a test views object into the document and time the open through to a painted page.